Turning pictures with the rotate tool currently produces output from the small working copy shown in the preview, so a large photo comes out shrunk to preview size, or enlarged from it, instead of at its own resolution. When the user asks for output at the original size, the rotate tool should write the whole picture turned by a quarter in the chosen direction, at full resolution. The preview should still show the turn as usual. For JPEGs where lossless output is requested, the turn should avoid re-encoding and, if asked, keep the photo information. Other tools already honour the original-size choice, and rotate should match them.

Today processEntry always loads the entry picture into Picture3 sized for work and builds the output from the rotated working surface (Picture4). It then writes that through writeIntermediate and convertOutput. Nothing looks at run.output.originalSize, so the output always comes from the working copy. Addtext and the watermark tools now branch on that flag and load the picture at its own size, and rotate needs the same branch. I will put a check at the top of processEntry that hands off to a separate own-size routine. That keeps the existing path exactly as it is.

In the own-size routine, the preview still uses Picture1 with rotview set, fitForTurn, centreInClient and RotateSurfaces, so the user sees the same turn. For a JPEG (formatCodeFor now also accepts .jpeg) with run.output.lossless set, decoding the full picture would waste memory if the lossless turn works. So I load only the preview-sized picture and call turnJpegLosslessly on the source file. If that returns bytes, I optionally merge photo information with withPhotoInformation and log a warning when some of it is missing. Then I write the bytes straight out with writeOutputFile, skipping convertOutput, since re-encoding would undo the lossless point. If the lossless turn returns empty, for example when the JPEG cannot be turned that way, I fall back and load the full picture then. For everything else I load the full picture up front, use it to feed the preview, and drop run.picsrc afterwards.

The fallback turns the full image with a QTransform rotated by 90 or -90, depending on runAngle() == kClockwise. It releases the source Picture before writing, which keeps the peak memory down. Tests should check that output dimensions are swapped relative to the source at full size, that clockwise and anticlockwise turns differ correctly, and that a lossless JPEG turn yields file bytes without re-encoding. They should also cover the fallback when the lossless turn fails, and that the non-original-size path is unchanged.